This header for the plotter interpreter does not follow the project's formatting conventions. Pointer declarations put the asterisk beside the name instead of the type (text, pen_colour, f_name), and struct members are indented four spaces where the rest of the codebase uses two. The header should match the house style so that formatter checks stay clean. Behaviour must not change.

The header declares the drawing entry points and the pure decision helpers that the interpreter shares with its tests. Functionally it is fine. Its style is inconsistent: `const char *s` in text, `const char *pen_colour` and `const char *const f_name[13]` attach the star to the identifier, and the members of PolygonStyle and ArcBox use four-space indentation. The project probably uses a formatter configured for two-space indentation with left-aligned pointers, and this file does not match that style.

My fix is whitespace only. I attach the star to the type, giving `const char* s` and `const char* const f_name[13]`, and I reindent the struct bodies to two spaces. I keep the trailing comments on pattern and outline, including their column alignment. I keep every name, every type, the array bounds and the declaration order, so the ABI and every translation unit that includes the header see exactly the same declarations. Reordering or renaming anything would go beyond a style fix. The matching definitions in the implementation file may need the same treatment, which still needs a look. No new test is needed. The existing interpreter tests should build and pass unchanged, and a formatter dry run on the file should report no differences.